Long reports are slow to show, print and export. Every report line gets copied out into its own styled entry, and the Qt document gets one insertion per line, even though tens of thousands of lines rarely change style. Reports should render and write out quickly without changing how the output looks.

Right now ReportTextLines builds a ReportLines, then returns lines.Lines(), which is a std::vector<StyledLine> with one string per line. WriteReport only concatenates each line's text plus '\n' for the text format. The PDF, print and page-painting paths take that vector too. ReportDocument calls setBlockCharFormat and insertText once per line, and insertBlock once per line after the first. I want to keep ReportLines itself and pass it through everywhere, reading through size(), Text(index), Bold and PointSize. In WriteReport that means looping by index over Text instead of range-for over StyledLine. Text returns a string_view, so the `+=` onto std::string should still work.

ReportDocument can then group consecutive lines that share bold and point size into a single insertText. The lines inside a group get joined with QChar::ParagraphSeparator so each one still becomes its own block. An empty line has to keep its height. A point size of 0 still falls back to 8. The first run gets no leading insertBlock. The form's ShowReport keeps an overload that takes a vector. Tests should pin down that the text output is byte-identical, and that the document has the same block count and formats.